The shell cannot open the csb_bglx, bmh, dw_query and DWGL reference windows. Nothing exposes them under those names, so users cannot reach those screens, including unit lookup and maintenance. Make all four openable by those names, like other registered windows.

Today registerCodeWindows in namespace tas has an empty body. It includes only reference_windows.h and shell/windows.h, so it adds no entries to whatever registry registerWindow keeps. The window classes csb_bglx, bmh, dw_query and DWGL probably exist under reference/, and the new unit helpers (findUnit, addUnit, updateUnit, queryUnits) probably back some of them. Nothing constructs these windows by name, so the shell cannot open them.

I add one registerWindow call per window. Each call takes a QStringLiteral key that matches the class name and a lambda that returns a new instance, and I include the four headers. A lazy factory per name suits this better than building the windows eagerly. The keys must match exactly what the shell asks for, case included: "DWGL" is uppercase and the others are lowercase. Duplicate keys and the order of registration may also matter, depending on how registerWindow behaves, which needs a look. A test should call registerCodeWindows and then check that each of the four names yields a window of the right type.